The game cannot make pictures of its own. It cannot create a blank image, draw into it, or keep a ready-scaled or faded copy of an existing image. Every scaled or faded draw costs the software renderer a temporary picture each time. The game needs these operations so repeated effects stay cheap.

In the drawing-state file, images are kept in a table under `drawing()`, and `releaseImages` clears it. The new code for made images, the draw target and scaled copies lives in its own file. That code needs two things from this table. It must register a texture it created and get a handle back. It must also look up a handle's texture and its source rectangle. I'll add `addWholeImage`, which queries the texture's size and registers it with a rectangle covering the whole texture. Ownership goes to a shared_ptr with SDL_DestroyTexture as its deleter, so clearing the table frees it like any loaded image. I'll also add `imageTexture`, which returns null for an unknown handle and fills the rectangle only when one is asked for.

Both rely on `addImage` and `image` from the image-table header, so I include it here. A blank image must report rect {0,0,w,h}. That way setDrawTarget can tell a whole made image from a sub-rectangle of an atlas. An invalid handle must yield null and leave the rect untouched. Tests should pin down both.